The summary status and flow-finding handlers still treat the summary provider as a bare string. They compare it against literals like "ollama", "openai" and "parlox-cloud", and they go through a string-returning helper in the summarize package that only wraps the typed config accessor. They also detect flow support with a dynamic_cast on the summariser. A typo in one of those literals would compile silently and quietly break readiness checks. The provider should be handled as the typed config choice end to end, and flow support should come from the summariser itself. The JSON output, the reason texts and the behaviour for unknown providers must stay exactly as they are.

Right now SummaryReadiness fills SummaryStatus::provider, a std::string, from summarize::ProviderOf. That helper does nothing but call config::SummaryProviderOf(cfg) and take its Text(). Every later decision is a string comparison. The quota probe runs when the provider is "parlox-cloud", the Ollama model listing runs when it is "ollama", and the reason chain branches on "ollama", "openai" and "parlox-cloud" before it falls back to the "Unknown summary provider" message. HandleFindFlows does the same thing: it compares ProviderOf(*c) with "parlox-cloud" to refuse flows early.

The config layer already has a typed Choice<SummaryProvider>, so the round trip to a string throws away the only check we have. A misspelt literal compiles and simply never matches. I want SummaryStatus to hold config::Choice<config::SummaryProvider>. Then each branch compares against SummaryProvider::kOllama, kOpenAI or kParloxCloud. Once nothing calls summarize::ProviderOf, I drop it from both the header and the source. I'll grep for other callers first. The test for StatusByProvider uses it, so it has to switch to config::SummaryProviderOf(cfg_).Text().

The edge cases are the unknown provider and the JSON contract. The status test expects "claude" to come back as the provider string for an unknown value. That only works if Choice keeps the raw text even when it maps to no enum member. So ToJson writes std::string(s.provider.Text()), and the unknown-provider reason quotes s.provider.Text(). The else branch still catches anything that matches none of the three known members. I should also confirm what the default is when nothing is configured. The old comment said "ollama when none is set", and I'm assuming SummaryProviderOf gives back the Ollama choice in that case. Otherwise an unset provider would fall into the unknown branch. I'm also assuming Choice compares cleanly with its enum via operator==, the same way the engine code already uses config::Engine::kWhisper.

For flows I drop the dynamic_cast to summarize::FlowFinder. Instead I ask the summariser itself through a virtual AsFlowFinder(). The base class presumably returns nullptr, and the ollama and openai implementations return this. The interface then says outright which summarisers find flows, and RTTI no longer decides it. It also lines up with the New() comment that flows exist for "ollama" and "openai". I'll need to check that every concrete summariser that also derives from FlowFinder overrides it. In the tests, FlowSummarizer has to add the override, and the plain summariser without flows keeps the default, so the "flows unavailable" path stays covered.

I could have kept the string field and only swapped the literals for named constants. That still leaves a comparison the compiler can't check, and ProviderOf stays as a thin wrapper with no real job. Moving the typed choice all the way into the status struct costs one conversion at the JSON boundary. Nothing else about the output changes.

The tests should pin down a few things. The "provider" JSON field still shows the configured text for each case, including "claude" for the unknown one. Each provider still produces its existing reason sentence. The quota probe and the Ollama probe still run for their own provider and for all_providers. HandleFindFlows still refuses with the flows-unavailable message both for parlox-cloud and for a summariser whose AsFlowFinder returns null.